When the serial line drops in the middle of a write or a reset (the device is unplugged or the port vanishes), the command-line tool does not report clearly what happened. The user should be told how many of the four frames actually went out and that the port went away. If the drop comes while the written data is being read back, the message should say so. After the drop the tool must not print anything that looks like success, such as "sent" or "verified". It should exit with a code of its own, distinct both from "nothing sent" (4) and from success, so scripts can tell a partial transfer apart.

A write or reset sends four frames in sequence, of kinds S, G, H and I, and a write without --no-verify then reads the data back. The existing tests cover a port that cannot be used at all, which ends in "nothing sent" (4). A line that dies partway through is a different outcome. The user needs the count of frames that reached the device ("N of 4 frames sent, then the port … went away"), the extra words "during the read-back" when that is where it failed, and exit code 7. The CLI code that sends frames probably needs to keep a running count and treat a vanished port as its own failure instead of a generic error. That still needs a look, along with the exit-code table and the translated messages, because one case runs under --lang en.

For the test I drive the fake transmitter. It answers the hello, and once a chosen message has arrived it closes the master side of the pseudo-terminal. I defer the close with a zero-length QTimer::singleShot rather than closing inside the onArrival callback. Tearing the pty down from inside the transmitter's own arrival notification would probably disturb its bookkeeping, and the count of what arrived must stay trustworthy.

The data rows pin down the edges: a drop after the first frame, after G with --no-verify in English, a reset dropping after H, and a drop after all four frames during the read-back (triggered by "RR"). Each row checks four things. The exit code is 7. There is exactly one error, and it contains the expected text with the real device path filled in. No output line starts with "sent" or "verified". Finally, summing the transmitter's counts for S, G, H and I confirms that the number the tool reports matches what the device actually received. If pseudo-terminals are unavailable, the test skips.